In the program-launch test suite, three tests start several copies of the program at the same moment and then check that each copy exits with code 0 and writes nothing to stderr. The tests are workstations on a new database, workstations on an older database, and the sample environment with --demo. Each of them writes out the same launch-and-wait loop by hand. This makes the tests harder to read and lets the copies drift apart. I want the shared "start N copies at once, each ends cleanly" expectation stated once, so the tests read as intent. What each test checks must stay exactly the same.

Right now three tests in ProgramaTest each carry a copy of one block. It builds a vector of unique_ptr<QProcess>, fills it by calling lanzo with the parameters (and, in the demo test, an environment list) three times, and then waits on each process with espero. For every Salida it checks that codigo is 0 and errores is an empty QString. The only differences are the parameter list (/ALIAS= plus an alias, or --demo), the optional environment that blanks ODBCINI and ORV_REGISTRY_FILE, and the vector's name. The checks after the loop differ per test and stay where they are.

I'll add a protected helper in the fixture, next to lanzo and espero. It takes the number of copies, the QStringList of parameters, and an environment list that defaults to empty. I give the environment the same QList<QPair<QString, QString>> shape that lanzo takes, so the demo call's braced list still converts and the alias tests can leave it out. I keep the count as a parameter rather than hardcoding three. All three callers pass 3 today, but the whole point of these tests is "several at once", so the number belongs at the call site.

I keep the two phases separate inside the helper: start every process first, then wait on them. That ordering is the point of these tests, since they exercise concurrent startup against the same database, such as the upgrade happening once. Merging the loops into launch-then-wait per copy would quietly serialize them and make the tests meaningless. I also keep EXPECT_EQ rather than ASSERT_EQ, so a failing copy still lets the others be waited on. An ASSERT returning early from the helper would leave unique_ptr<QProcess> objects to be destroyed while still running. The vector is local to the helper, so every process is waited on before it goes out of scope, as before. One nuance is that failures are now reported from inside the helper, so the file and line point at the helper. The per-round alias test runs in a loop, and I should check that it already gives enough context, or consider a SCOPED_TRACE at the call site later. I'm not adding one now to keep the change mechanical.

Nothing outside this file needs to change. The helper only uses lanzo, espero and Salida, which the fixture already has. I should still look at whether the default argument `= {}` in the new helper compiles cleanly against lanzo's environment parameter type. The demo test's initializer list now goes through the helper's parameter instead of straight to lanzo.

The tests themselves are the verification. The new-database test should still find config01.ult_act_fact equal to kUltimaActualizacion after every round. The older-database test should still see the version, the receipt balance, and exactly one GAMMA SRL client. The demo test should still open the DEMO alias afterwards. Each test should still fail if any copy exits non-zero or writes to stderr. Running them unchanged against each engine confirms the refactor kept that behavior.